When a long audio file is opened and its decoded samples go past the spill limit, the load fails outright if the spill file cannot be created or written, for example because the temporary folder is full or read-only. Such files used to open in memory. They should still open that way, and read the same as a spilled load.

In ReadAudioFile, LoadAudioFile is given a SampleSpill. If that call fails, or if the later spill.Finish returns nullptr, the whole read returns false. A failure to make or write the spill file therefore shows up to the user as a failed open, even when there is enough memory to hold the clip. The other decode paths work the same way: the track and mix decoders in the open flow, and DecodeForMix. I can't just skip spilling for large files, because spilling is what keeps memory bounded. The better fix is a retry. The spill records that its file failed through Failed(). When that is set, I call Reset() to forget the partial file and clear the flag, then decode again with no spill, so the whole clip goes into memory.

Ordinary decode errors still fail, because the retry only runs when Failed() is set. A failure in Finish counts too, so the Finish call has to be folded into the same ok check. sourceBits is set only after the load, or its retry, has succeeded. The test should cap the file size so the spill file cannot be written, load a clip long enough to need spilling, and check two things: the samples are in memory (Span returns non-null), and CopySamples matches the spilled load.